The header refresh can write bounds that belong to no point. When every point's stored X, Y or Z sits at the very bottom or top of the 32-bit range, the refreshed maximum or minimum comes out two steps inside the range instead of the points' own value, so MaxX can end up above every X in the file. Anything that trusts those bounds, such as working out which raster cells lie under the points, can then be wrong. The bounds should always be the extremes of the points actually present. An empty file must keep exactly the bounds it gets today.

PointStats starts maxX/maxY/maxZ at -2147483646 and the minima at 2147483646, and the comment claims this lets any stored value be an extreme. It does not. A stored value of -2147483648 or -2147483647 never exceeds -2147483646, so if every point sits there the maximum stays at -2147483646, a value no point has. The same happens for the minimum with 2147483647. apply() then scales that value into MaxX and the other fields. The raster window code probably uses these statistics too, through measureRecords and windowForRecords, and a window built from them could be shifted off the real points.

The clean fix is to start the extremes at INT32_MIN and INT32_MAX. Once any point is added, each bound then equals some point's own value. The catch is the empty file: the old start values were also what an empty file got as its bounds, and I want that output to stay byte-for-byte the same. So apply() checks count == 0 and, for an empty set only, substitutes local constants of -2147483646 for the maxima and 2147483646 for the minima before scaling. I could have kept the old start values and special-cased the extreme inputs in add(), but that puts a branch in the hot loop and keeps the misleading start values. Handling it once in apply() is cheaper and clearer. The empty-file rule also moves into the comment on apply().

The test-side HeaderStats mirrors this struct, so it needs the same split: INT32_MIN/INT32_MAX starts, and the ±2147483646 substitution when count is zero. Otherwise the expected headers drift from the real ones. Tests should pin down three cases. First, a file whose points all have X (and separately Z) equal to -2147483648 or -2147483647 gets MaxX equal to that value scaled. Second, the mirror case at the top of the range gets the right minimum. Third, an empty file still gets maxima of -2147483646 and minima of 2147483646, scaled and offset by the header's own factors.